The viewer tests are harder to read and maintain than they need to be. The table test for unsaved captures builds its own trace string from each row's last command, answer and save flag, and attaches it to only some of its checks, so a failure in the other checks cannot be traced to a row. The table also spends rows on combinations that others already cover. The clipboard helper handles "no clipboard" and "no text" in two separate places. The tests should say the same things more plainly, and every failure should name its row.

The test AnUnsavedCaptureIsOnlyDroppedAfterTheUserSaidSo walks a table of rows. Each row has the commands to send, the answer to the unsaved-capture question, whether the save dialog is confirmed, whether the image is kept, and the messages expected. For each row it glues `commands.back()`, the answer and an optional " saved" into a string and streams it onto five expectations. The first check in the loop, the count from `messages.Take()` that carries "the store's failure", gets no trace at all. So a failure there says nothing about which row ran. The string also only makes sense if you map command and answer numbers back to the table by hand.

I'll replace that string with `SCOPED_TRACE(&row - rows)` at the top of the loop. The row's index is unique and points straight at the table entry. A scoped trace covers every expectation in the body, including the message count and anything that fails inside `OpenViewer` or `Command`. Once that is in place, the `<< trace` on each check can go. One other test file gets the same index trace in its row loop, so the style stays consistent.

The table itself has some overlap. Cancel is checked twice with the same outcome: once through `ID_PREVIOUS` and once through `ID_CAPTURE_REGION`, both kept and both showing the question. Meanwhile `ID_DELETE` repeats the "no" case that `ID_NEXT` with `IDNO` already covers. I'll drop the `ID_PREVIOUS` row. I'll turn the `ID_DELETE` row into a cancel row that expects the capture to stay and the current path to stay empty. Answering "no" on delete still drops the capture through the `ID_DELETE_ALL_HISTORY` row and the `ID_NEXT` row, so the table still covers cancel, no and yes with and without a confirmed save. Previous navigation is probably reached elsewhere. I should check that before leaning on it.

The `asked` calculation and the `PathExists(savePath)` check rely on `row.answer` and `row.commands[0]`. A cancel on delete gives `asked` as false, so nothing may be written to `savePath`. That fits the row's `saved` value of true only because `asked` gates it. This is the edge the new row pins down: a cancel after delete must neither save nor drop. `PathExists(full)` must still hold for every row.

`ClipboardText` returns early when `OpenClipboard` fails. Otherwise it fetches `CF_UNICODETEXT` and tests the handle twice, once for the conversion and once for `GlobalUnlock`. I'll nest it instead. Start with an empty string. Only inside a successful open, and only with a non-null handle, convert the locked text and unlock it. Close the clipboard inside the open branch, and return in one place. The result stays the same: empty if the clipboard cannot be opened or holds no Unicode text, and the converted text otherwise.

The remaining edits are brace style: the single-statement `if` in `AnswerSaveDialog` and the command loop drop their braces. The test still has to show the same things as before. The save-dialog hook still sees "png", three types and index 1. The image width is 20 or 0 by the `kept` flag. The shown messages match per row. The history file survives every row.